When the calculator is installed system-wide, for example from a distribution package into a folder the user cannot write, it still keeps its settings beside the executable. Every close then fails to store the window position and the "always on top" and other view settings. A packaged build needs to keep these in the user's own configuration folder, which follows XDG_CONFIG_HOME or falls back to ~/.config, and create that folder when it is missing. The portable build, which stores its settings next to the executable, should behave exactly as it does now.

At present SettingsFilePath always returns SettingsPathFor(ExecutablePath()), which is the executable's path with ".ini" added, or the empty text when the path is unknown. For an install under a system prefix, that file sits in a folder the user cannot write, so SaveSettings throws at the first write on every close. Searching for a writable place at runtime would make the file's location hard to predict. A build-time switch, NUMIRA_SETTINGS_IN_USER_CONFIG, is clearer: packagers set it, and the default portable build is left alone.

I am splitting the path logic into a pure UserConfigSettingsPathFor(xdg_config_home, home), so it can be tested without touching the environment. UserConfigSettingsPath() then reads XDG_CONFIG_HOME and HOME at every call. Following the XDG rule, a relative XDG_CONFIG_HOME is ignored and the path falls back to home plus "/.config". If neither variable gives a usable folder, the result is empty, and the existing empty-path behaviour applies: reads give the defaults and writes fail. The file becomes numira/kelto.ini under the chosen folder.

Because the numira subfolder may not exist yet, SaveSettings in that build first calls a new MakeFolders on the part of the path before its last slash. It does this only when the path is the user-config path, so tests that save to their own temporary paths are unaffected. MakeFolders creates each missing parent with mode 0700 and accepts the folder if another process creates it at the same moment. If it cannot make the folder, it does not throw by itself; the first write then fails and reports the usual SettingsWriteError. Tests should pin the cases listed in the header: an absolute XDG_CONFIG_HOME, an empty one, a relative one, and no home at all. They should also check that MakeFolders works on nested folders that do not exist yet and on a folder that is already there.